Schools that mark exams online get a per-question breakdown for every student, but the score system only keeps one score per subject. The questions of an exam's subject cannot be defined, per-question scores cannot be imported, and item analysis is not possible. That means no difficulty, no discrimination, no score rate per class, and no 一分一段 table. Teachers want to keep each subject's question list, import the marking system's per-question sheet, and see these analyses for the candidates they are allowed to see. The question scores must stay consistent with the stored subject scores.

The method declarations for the score area stop at the subject level. The score sheet methods, including QExamUDLine just before the notices section, deal only with whole-subject scores per student. Nothing lets a page ask for or store the questions of a subject. The schema now has CJ_ExamQuestion and CJ_QuestionMark, and a registerQuestionMethods entry point exists. So the protocol needs matching method declarations that a client can call by name.

I'm adding four methods. QExamQuestions and QItemAnalysis go under AchieveQry, and UpExamQuestions and UpQuestionMarks go under AchieveUp. All four require the kScores right and identify the exam the way the score sheet does: schoolId, gradeCodeArg, examCodeArg, pageNameVar and inYearVar, plus SubjectCode. I could have added a flag to an existing score-sheet method to carry question columns. I didn't, because the question list has its own lifecycle. It has to exist before marks reference it, since CJ_QuestionMark has a foreign key to CJ_ExamQuestion. Keeping separate methods also keeps the score sheet's contract unchanged. For the analysis I use a single method with a Kind integer and an out Fields packet shaped like QFieldsByTable's rows, because the two reports have different columns. Kind 0 gives per-question difficulty, discrimination and class score rates. Kind 1 gives the 一分一段 table for a subject code or FUL, MAI or BAS.

These comments describe the rules the implementation has to follow. Replacing the question list must not drop a question that already has scores, and must not lower its full mark below the highest stored score. Refusals come back as messages and change nothing. UpQuestionMarks uses "Q_" + QuestionNo columns. It is all or nothing: each student's question scores must add up to his subject score, and values must be in range. Otherwise every mismatch is reported and nothing is stored. A row with no question scores clears that student's question scores.

The other deletion paths also have to cascade to question marks: a cleared subject score, a removed candidate, and a deleted exam. Tests should cover these. They should check a sum mismatch that stores nothing and lists every mismatch, an out-of-range value, a row that clears, a question-list replacement refused because it would lose scored questions or lower a full mark too far, and analysis limited to visible candidates.